The page cache works out a request's key by looking up and stat'ing the file by path on its own, apart from the open that reads the file for the page. If the file is renamed or replaced between the two, a page can be stored under the identity of a file other than the one converted. The key should describe exactly the file this request opened and read.

Today `PageCache::KeyOf` takes the request and the `PageConfig`. It refuses a password request, a body that was too large, or an empty name. It then resolves the path with `LocateRequestedFile`, calls `::stat`, and gives up unless the result is a regular file. The key is built from the name as written, the resolved path, the first-page switch, the config version, the code page and the stat fields. The conversion opens the file separately, so the cache and the page can each see a different file under the same name. The page code is also moving its document-root checks into one step that opens the file and reports how that went.

I'll add an overload of `KeyOf` that takes that already-opened file. It returns a key only when the outcome is `BeneathOutcome::Opened`. Its stat data comes from the open file's `Status()`, not from a second lookup by path. Outside, Missing, NotRegular and Unreadable outcomes give no key. The resolved path leaves the key; device and inode stay among the stat fields. The `NamesAFile` check replaces the separate tests for a refused body and an empty name. I'll keep the config-based overload for callers that have no opened file. It returns nothing early when the request names no file, so it opens nothing for such a request, and otherwise opens the file with `OpenRequestedFile` and defers to the new overload. The request path still needs a look, so that it hands the same opened file to both `KeyOf` and `ConvertForPage`.

Tests should check four things:
- A file replaced after opening still keys by the opened one.
- Each non-Opened outcome yields no key.
- Password requests and too-large bodies still yield no key.
- An unchanged file gives a stable key.